The underlined click style in the file window behaves the same as the plain single-click style. Nothing shows which entry a click will open. In that style, the entry under the mouse should be underlined and the cursor should be a pointing hand, in both the icon grid and the details list. This gives the web-like cue users expect.

Today the icon list uses a TGridDelegate, which only fixes each entry's size to the grid cell. The details tree uses Qt's default delegate. ApplyViewFields stores ClickStyle, and styles 1 and 2 both open on a single click, but style 2 gives no visual hover cue. To underline the hot entry, I add an on/off switch to TGridDelegate and override initStyleOption. When the switch is on, the hovered index is in column 0 and State_MouseOver is set, the font gets underlined. Limiting it to column 0 means only the name is underlined in details mode, not size or date. One delegate, owned by the form so it outlives either view, serves both xl_ and details_. I keep a pointer to it as a member.

ApplyViewFields turns mouse tracking on for both viewports in style 2, sets the hand cursor, and resets both when the user leaves style 2. A test should cover all three styles. It checks single-click opening, viewport tracking and the cursor shape, and that a Ctrl-click only selects.